The SQLite wrapper header hands back `Result` and `Status` values from nearly every call: opening a database, preparing and stepping statements, binding, executing, querying, resetting, setting the busy timeout, and beginning or committing a transaction. Today the compiler says nothing when a caller drops one of these results. A failed commit, bind or step can go unnoticed, and the program carries on as if it had worked. Any call whose outcome is ignored should now draw a compiler warning, so errors from the database layer are always either handled or deliberately discarded.

Every fallible operation in this header returns `Result<T>` or `Status`, which is `Result<void>`, an alias for `std::expected<..., AppError>`. That covers `Db::open`, `exec`, `prepare`, `execute`, the `query_*` family, `set_busy_timeout`, `Statement::step`, `reset`, `bind_all`, `for_each`, the private bind helpers, every `Row::get` specialisation, `Row::index_of`, and `Transaction::begin` and `commit`. None of them is marked, so a line like `tx.commit();` or `stmt.reset();` compiles quietly even though the error it carries is thrown away. A dropped commit failure is the worst case. The `Transaction` destructor rolls back when there was no successful commit, and a caller that never looked at the result would not know its work was lost.

I could mark `Result` itself as nodiscard at the type level, but it is an alias of `std::expected`, which I don't own, so the attribute has to go on the functions. I'll put `[[nodiscard]]` on each declaration that returns `Result` or `Status`. That includes the explicit specialisations of `Row::get`, which are separate declarations and need the attribute repeated to be consistent with the primary template. Some of those lines grow past the line width, so the parameter list wraps.

Functions that cannot fail stay unmarked. `column_count`, `row()`, `last_insert_rowid`, `changes` and `handle` return plain values. Adding the attribute there would be noise and could break callers that use them only for side effects, if any do. The move constructors, destructors and assignment operators also stay as they are.

The templates need some thought. `bind_all` already folds every `bind_value` result into a `Status`, and `execute`, `query_value`, `query_row` and `query_rows` consume their inner results through `TRY`, so marking the helpers should not raise warnings inside the header itself. `for_each` calls `TRY(fn(row()))`, which consumes the callback's result. `ok()` elsewhere gets the same attribute, which is harmless because it is always returned or assigned.

The rest of the project has to follow. Any call site that drops one of these results now warns, and with warnings as errors it fails to build. I still need to sweep the callers, services and tests for bare calls like `db.exec(...)` in setup code or an unchecked `reset()`. Each one should be wrapped in `TRY`, asserted in tests, or discarded on purpose with a `(void)` cast where ignoring it really is intended. The lock helper that returns `Result<Guard>` in the mutex wrapper gets the same treatment. That sweep may be what pushes the test fixtures that open side connections and read settings into a shared command-test base.

Runtime behaviour does not change at all, so the real test is the build. The whole project and its tests should compile cleanly with the warning enabled. A small check that an ignored `commit()` or `step()` produces a diagnostic would pin the intent down, but that is a compile-fail test and probably not worth the harness. The existing database tests should pass unchanged, which confirms the attribute only adds checks and alters nothing else.